Copying, cutting or dragging a file whose name is not valid UTF-8 (for example a Latin-1 name such as "caf\xe9.jpg") breaks. The file URIs we put on the clipboard, in the uri-list and in the GNOME copied-files format, mangle the odd bytes, and URIs we read back from a drop or paste do not give the original name. Other programs then cannot find the file, and neither can we. Names must survive this round trip byte for byte.

Today `UriList` and the GNOME copied-files branch of `retrieveData` build each URI with `QUrl::fromLocalFile(QString::fromStdString(P))`. `QString::fromStdString` reads the path as UTF-8, so any byte that is not valid UTF-8 turns into U+FFFD before it is ever percent-encoded. Reading is lossy in the same way: `LocalPaths` takes `U.toLocalFile().toStdString()`, and the percent-decoded bytes pass through a QString on the way. Our paths are plain `std::string` bytes, and other parts of the program are moving that way too, so the URI has to be built from those bytes without any text step.

I'll add one helper that writes "file://" and then the path's bytes through `QByteArray::toPercentEncoding`, leaving "/" unencoded so the path still has its slashes. Both writers will use it. For reading, I'll take `U.path(QUrl::FullyEncoded)`, which keeps the escapes, turn it into bytes with `toLatin1`, and run `QByteArray::fromPercentEncoding`. That gives back the raw bytes. Leaving the escapes in place until that last step is what keeps invalid sequences intact. The existing `isLocalFile` check and the rule that a path must start with "/" stay, so "file:name" is still rejected. A test should round-trip a name containing "\xe9" through both the uri-list and the copied-files output and back through `LocalPaths`. It should also check that ordinary names, including ones with spaces, come out the same as before.